Some source lines run past the project's column limit and do not match what the formatter produces, so a formatting check flags them. Bring the code, including this test helper that builds sample log entries, into line with the formatter's output, with no change in behaviour.

In this helper, entry_number fills a Record for a given index. The line that assigns entry.adapter is too long for the formatter's column limit. It brace-initialises the adapter with a product string, vendor and product IDs, and a serial built from n % kPorts. Across the other files there are similar spots: long QStringLiteral assignments, ternaries, and aggregate initialisers that the formatter would lay out differently. One example is a one-line function body, failure_of, which it wants expanded onto several lines.

The fix is purely mechanical. I wrap the initialiser after 0x6001 and put the serial argument on a continuation line aligned under the first element after the opening brace, which is what the formatter would write. I am not restructuring the code or introducing named locals, because the goal is only to match the tool's output so later runs leave the files alone. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.